Today the client can only reach its POP3 servers and its SMS, agent and news services over plain, unencrypted connections. Operators need to be able to turn on TLS per POP domain entry and for the enterprise host, whether implicit or via STARTTLS. They also need HTTPS for the SMS, agent and news services, and a way to trust an extra CA of their own besides the system store. This matters for deployments and demos that run their own certificates.

The Settings struct holds only a POP3 port, 110 by default, and host and port pairs for sms, agent and news, so every connection is implicitly plaintext and there is nowhere to record security choices. I'm adding a separate pop3sPort defaulting to 995 for implicit TLS. I'm also adding a popSecurity vector holding one word per domain entry in rule order. Missing entries are treated as plain, so existing config files keep working without edits. An enterprisePopSecurity string defaulting to "plain" covers the enterprise host. For the HTTP services I'm adding smsScheme, agentScheme and newsScheme, each defaulting to "http" rather than being a boolean, because the HTTP layer already takes a scheme string. A caFile field in a new [tls] section names a PEM file trusted alongside the system store, not in place of it.

The loader has to read the new keys, splitting mail.popSecurity as a comma list. The demo settings writer must emit them, and the demo port plumbing must carry pop3s. The HTTP layer needs the CA file set at start before workers run. Consumers of popSecurity must tolerate a vector shorter than nine. The example-file test should pin the defaults: port 995, nine entries with the first one "plain", the enterprise value "plain", an empty caFile, and all three schemes "http".